The SBML converter expands every rate law into a sum of products. A law like a sum of many species raised to a high power would blow up into millions of terms, stalling or exhausting memory. Such laws should convert as formulas as written. Ordinary mass-action models must convert exactly as they do now.

Today the `multiply` routine takes two polynomials and forms every product pair with no bound. A law such as k·X·(S0+…+S13)^16 therefore keeps multiplying until the term count explodes. A real mass-action law never comes close to that. So I add a cap, `kMaxProducts` = 4096, on a.size()·b.size(). When the cap is exceeded, `multiply` calls `refuse`, which is presumably the same path that already turns laws of no named shape into formulas. Capping at the multiplication step catches the blow-up before any memory is spent on it. Capping on the result would not do that.

The tests have to cover two things. First, the oversized law comes out as rxntype "formula", and its propensity still equals 1e-20·3·14^16. Second, the named shapes stay the same byte for byte. The second test converts birth_death, dimerisation, immigration_death and concentrations_l2 and compares each against its stored `.model.txt`. Those reference files are the ones kept from the version before laws of no named shape became formulas.